The test that checks a refused second start touches no data file and makes no window relies on a trick to learn when the running copy has finished reading its files: after the first paint it toggles "top most" twice and waits for the registry value. Startup now runs in several posted steps after the first paint, so that command can be handled before the stores are read. The test could then blame the first instance's own reads and writes on the second start. The test needs a reliable sign that the running copy has read its files.

Today the test starts the copy, waits until the main window has no update region, then posts ID_TOP_MOST twice and polls CQuokkaDlg/TopMost until it reads 1. The assumption is that file reading happens in one step right after the first paint, so any command posted behind it runs only once the reading is done. Only after that does the test write garbage into Zorla_Notes and a Bonn feed into Zorla_Weather and backdate the weather file.

That assumption no longer holds. The dialog now does only the minimum in OnInitDialog. RunStartStep then posts one step per message: icons first, then EnsureControls, then LoadStores, then notes and timers. A WM_COMMAND the test posts after the first paint can reach the queue ahead of step 2, so TopMost can reach 1 before the stores are loaded. Posting more commands would only move the race. The test needs to watch something that exists only after loading.

The stored weather gives it that. I seed Zorla_Weather with a one-city Bonn document before the start, built with the shared weather feed helper and not a hand-written string. I also write szLastUpdate as "now", so the copy treats the stored weather as fresh and fetches nothing. Once the stores are read, the city list holds exactly one entry, which is the signal I wait for. The stamp helper moves from the other test file into ZorlaCopy so both tests share it, and that file's StartAndChange uses it too. The city list only exists after EnsureControls, so the wait must allow GetDlgItem to return null for a while. It should query with a timeout so a busy UI thread does not hang the test. The other test's wait needs the same null guard for the same reason.

After the wait, the rest stays as it was: garbage into the notes file, the weather file's time set back to 2001, its write time recorded. Then the test checks that the refused second start changes neither file and makes no window. The weather file is now written before the start rather than after, so the test still needs to pin down that its contents and backdated time survive untouched.